The components in the game-object engine (TimeToLive, DeleteIfExist, and the lookup that binds a component to its owner) reach straight into the SceneManager singleton. That means the engine core cannot be built or tested without the scene manager. Components should depend only on an object-table abstraction that the scene manager provides.

Right now TimeToLive::Update tracks its own expiry, and once it has expired and has an owner it calls SceneManager::GetInstance().DestroyGameObject(owner->id). It goes by the owner's id because a persistent object changes id at every load. DeleteIfExist and ResolveGameObject reach into the scene manager the same way. Those includes are the only link from the engine to the scene manager. So I give the engine an ObjectTable interface that exposes lookup, counting, destruction and persistence. SceneManager implements it and installs itself for as long as it exists. Components call ObjectTable::Installed() and do nothing when it returns null.

I could keep the singleton and forward-declare it. That would still tie the engine to scenemanager at link time, so the interface is cleaner. I'll restructure Update into early returns. The expiry logic stays the same, and the destroy is still deferred. Tests should check two things. First, an expired TimeToLive with no installed table does nothing and does not crash. Second, with a table installed, the destroy goes to the id the owner holds now.